Today only USB bench bridges are found as buses. A bench wired straight to a Raspberry Pi's I2C header, or to any other platform bus, cannot be used. Engineers should be able to name such buses, in /etc/quillon/buses or in QUILLON_BUSES, and have them opened like bridges.

The test helper header can fake a machine with USB bridges, SMBus and graphics buses, and TV sticks. It cannot fake a platform I2C controller that has no USB above it. It also has no way to write the engineer's list of buses. The tests for naming need both. One is a Pi controller (i2c-bcm2835) under /sys/devices/platform/soc/fe804000.i2c, added on bus 1 by default. The other is a helper that writes the given lines into /etc/quillon/buses. I expose the controller path as a constant so that tests can name a bus by its sysfs device as well as by /dev/i2c-N.

The tests should pin down several things. Named buses come after the bridges: first in the file's line order, then in the variable's entries. Duplicates count once, and a bridge that is also named keeps its place. Each named bus records where it was named, such as "line 2". A named bus keeps its instance number across replugs. An unnamed SMBus or graphics bus is never opened. Named buses still get every check, including SMBus-only refusal and the permission check on the node. Names that match nothing are still listed.